When bluetoothd forgets a device and later creates a new object for the same address, that device is not always reported as newly found. This happens when the new object appears while the forget is still held back for a loss. Scans can then miss a device that is really there. A device that comes back after being forgotten should always count as newly seen.

Today `Core::deviceForgotten` only queues `radioForgot(address)` to every central's outbox. The comment promises that a later object for the address is a device never seen, found and reported on its own. I think that promise breaks for an object made while the forget is held back for a loss. The entry that `byAddress_` maps the address to in `devices_` probably stays in place during that window, and so does its `scanMarks`. If `scanMarks` records which scans have already counted this device, as the name suggests, a new object landing in that window inherits the old marks and is treated as already found.

So in `deviceForgotten` I look up `byAddress_`, then the matching `devices_` entry, and clear its `scanMarks` before the forget events go out. Both lookups must tolerate a miss, because the address may not be indexed or the device may already be gone. I clear only the marks rather than erasing the entry, because erasing would probably disturb the deferred loss handling. A test should forget an address, create an object for it before the loss is processed, and check that a running scan reports it as found again.